Several test files no longer match the project's formatting style. In the measurement test around `frd_rows` and `JconvolverRunsTheCorrectionFirAsPredicted`, and in the EQ tests, some statements run well past the column width the rest of the code keeps to. Argument lists, lambdas and streamed assertion messages are packed onto long lines. This makes them hard to read and review side by side, and it gets in the way of running the formatter over the tree without unrelated churn. The tests should be brought back into line with the usual style, and no test should behave differently afterwards.

Right now the tests do exactly what they should, but several statements are written as one long line. In `frd_rows`, the `sscanf` check and the `rows.emplace_back` sit on a single line. The `peak` computation puts a multi-line lambda inside `std::max_element` and wraps it awkwardly. The `run_program` call that writes the FIR and `p.frd` packs eleven arguments onto two lines, aligned far to the right. The jconvolver wait loop does the same with its `ASSERT_TRUE(conv.running(status))` message, and `run_measure` with its nested `with(...)`. The EQ test file repeats the pattern: the `run_program` call, the expected `list_files` vector, the two `sscanf` assertions, the skip condition in the predicted-rows loop, and the `std::polar` accumulation line.

Each of these lines is longer than the width the rest of the code keeps to, probably because they were written by hand rather than run through the formatter. They are not wrong, but they are uneven. Running the formatter over the tree later would bury real edits in these reflows. I want to do the reflow once, on its own, so later changes stay small.

I will let the formatter decide the layout instead of picking one by hand, so the result stays stable on the next run. Its conventions hold throughout. A call whose arguments don't fit breaks after `=` and then after its leading arguments, with the braced argument list on continuation lines. A single-statement lambda folds onto one line once its enclosing call is broken. A streamed gtest message moves under the assertion with a four-space continuation. A long `if` condition breaks after `||`, and its body goes on its own line. Hand-tuning each site to look nicer would drift from what the tool produces, and the next run would undo it.

Nothing semantic may change, and I need to be careful with this. Every token, string literal and argument order stays exactly as it is. That covers the `"--range", "150-12000"` list, the expected file names in `list_files`, and the `sscanf` format strings, which must keep their leading spaces. Splitting a string literal would change what `sscanf` matches, so the format strings are moved whole onto their own lines rather than broken. In the rows loop, the short-circuit order of `line[0] == '*'`, the `sscanf` and `++rows % 40` must be kept, because `rows` only advances when the earlier tests are false. The `frd_rows` condition is still a single `if` guarding one statement, now without braces on the next line, which is fine.

No new test is needed, since behaviour is unchanged. The check is that the existing measurement and EQ tests still build and pass, and that running the formatter again over these files changes nothing. Other test files with similarly long lines probably need the same treatment, which I will check while I'm there.